When a till removes a unit or a line, empties a table, quick-adds an article or moves an order from the table map, no record of it is kept. The other tills only see the change at their next periodic refresh. Each committed change should write a journal row that names the till, using the CodiceCassa setting. It should also be announced at once to the tills listed in NotificheA, which listen on PortaNotifiche, so their maps recolour and blink the affected table. Anything that ends up changing nothing should be neither journaled nor announced.

The operations test on the real map already covers a lot: the ending commands, the separate-bill round trip, removals from the receipt grid, resetting a table, quick add and the move. It checks the grid, the order lines, the tables and the messages shown. It says nothing about a journal or about other tills. The fixture creates a venue without a journal table. The ini written in `initTestCase` holds only `ArticoloAggiunta=2`, so there is no till code and no list of tills to notify. The map code now journals and notifies, and these tests have to pin both.

I'll give every venue a journal through the fixture's `addJournal`, and read it back through `journal()`, one text per row. To observe the notifications I'll bind a `QUdpSocket` to localhost on an ephemeral port. The ini will then carry `CodiceCassa=2` and `NotificheA=127.0.0.1:<that port>`. An `announced()` helper drains the socket, and `init` calls it so datagrams from one test don't leak into the next. I want a real socket here rather than a hook in the map: what matters is that a datagram actually leaves the till. Each payload is the table number, or "source;destination" for a move, which tells the receiver which button should blink.

The key rule is that only a committed change is recorded. A variant row, an amount that is no number, refused endings, a cancelled reset and a move that doesn't go through must leave both the journal and the socket empty. Removing the last line of table 2 gives two rows and two announcements: TOGLI_RIGA, then AZZERA. But if another till added a line in the meantime, only TOGLI_RIGA appears. Journal rows contain line IDs, so I'll write the expected rows with lowercase placeholders (p, f, b, o, n). I'll reuse that same substitution for the grid strings by lowercasing them, and the journal rows mean keeping the variant line's ID as `m_funghi`.

Notifications are only worth anything if the other till really reacts, so I'll add a test with two processes. The test binary gets a `--child-till` mode. In it, a second map loads from its own app folder with `CodiceCassa=9` and its own `PortaNotifiche`, then moves, quick-adds or empties a table using the map's buttons. The main process opens a map listening on its own port. To be sure the periodic refresh can't be what recolours the buttons, I'll stretch its interval with `MapSettings::setIntervalScale(1000)` and reset it to 0 in `cleanup`.

The NotificheA value needs a few edge cases. The first is a plain loopback address. Then a broadcast address, which should still reach a listener on the same machine, and a host name (localhost) that has to be resolved. Last, a list with stray spaces around host and port, separated by ";", plus an entry that isn't a valid address (10.0.0.300); that entry must be skipped quietly rather than break delivery to the good one. The child exits non-zero if any message box appeared. That catches the other till complaining on its side, for example about the bad entry.

The test then waits up to five seconds until `TavoloLampeggiante` is the expected button and `TimerLampeggio` is running. It checks the free colour (0x6CE86C) and the occupied colour (0xFF3E3E) on the right tables, and checks that the journal row ends in " @9", so the row carries the other till's code. Elsewhere, the demo till still needs to create the journal table for its own venue. The mover tests probably need the new `run` signature and `setJournal`. Those belong to other files, and I'll check them alongside this one.